When saving a playlist fails part way through a write, for example because the disk is full, the error shown to the user is a generic "Unknown error" from Qt rather than the actual system reason. Users need the real cause, such as the file being too large or no space being left, so they can act on it.

SavePlaylistFile writes into a QSaveFile. If WritePlaylist, flush, or a non-NoError state fails, it copies file.errorString() before cancelWriting() overwrites it, and if commit fails it copies file.errorString() too. For a short write Qt keeps no reason, so errorString() comes back as "Unknown error". The system's errno is still set right after the failing call. I clear errno just before the write and before commit, using an if-initializer so the open path stays as it is. If errno is nonzero afterwards, I format it with qt_error_string; otherwise I fall back to errorString(). A small helper in an anonymous namespace keeps both branches alike. Reading errno is the simplest choice; I can't get the reason from Qt's error enum alone.

One edge case: errno could be set by an unrelated call inside Qt that did not cause the failure. Clearing it first reduces that risk, but it is a heuristic. errno must also be read before cancelWriting() runs, and it is, since it is passed in while the error message is built. The existing failed-save test should check that the message contains qt_error_string(EFBIG), not just that it is non-empty. That probably relies on the test's file-size limit making the write fail. The test then needs <cerrno> in its Unix include block.